The transform tool's tests only exercise synthetic inputs, so we have no coverage for real panoramas from the test corpus: JPEGs, PNGs, a partial panorama, RGBA images, or sources carrying an embedded ICC profile. I want a test proving that cube conversion of such real files succeeds and gives faces of the requested size. It should also check that verbose output reports the embedded profile, and that each value of the user-facing -profile option (copy, srgb, convert, skip) handles the profile as intended, including whether pixels change. Regressions in colour handling would otherwise go unnoticed.

Existing tests in this file run qorveltools through run_qorveltools and inspect output text or image sizes, but they probably do not use corpus panoramas. I want to add a TransformCorpus test that feeds a small set of varied real files through "transform cube" with -outsize=32 and -q. For each one it asserts a zero exit status and that the "_d" face probed with image_size is 32 by 32. Small output keeps the test fast. The file list includes a PNG marked partial and a Mars PNG, and I expect these to stress alpha and partial-coverage handling.

For profiles I take a JPEG whose verbose run should print "have ICC profile: Viseo223DX - size=1388 byte". I then run each -profile mode to its own output prefix and probe the "_f" face with image_probe to read the icc bytes. The expected sizes are 1388 for copy, 491 for srgb, and 0 for both convert and skip. The 491 figure assumes the srgb mode embeds a fixed built-in profile, and I should confirm that size against the implementation. I use a table of small cases rather than four copy-pasted blocks. ASSERT on status and probe avoids reading missing files.

Profile size alone cannot tell convert apart from skip, because both leave no profile. So I compare pixels with mean_difference. Convert should differ from copy by more than 0.5, because the colour transform changes values. Skip should match copy within 0.01, because both leave pixels untouched. These thresholds depend on the profile being far enough from sRGB, which I believe holds for this camera profile. The helpers mean_difference, image_probe and ImageInfo need to exist in this test file or its support code, so I still need to check that.